The server line can show that records form an unbroken chain, but not who made them. Anyone holding a station's database login can add a record that looks like the station's, and someone with the owner's database can quietly take records away. Each station should sign what it sends, and the owner should enrol the station's public key. A verify on the server should then name every record that is unsigned, inserted or missing. A station's login must not be able to enrol a key of its own. This needs an end-to-end test against a real server.

Today the Postgres line tests show that a verify on the server works from its checkpoints, and they count records as chained, unchained or vouched. Nothing yet shows that a record is tied to the station that made it. Elsewhere the recorder now hands the station's signer and public key to the forwarder. The local store keeps a per-station sequence number, signer and signature, and sends pending rows in station order. The chain verifier gains findings for unsigned records, unknown keys, bad signatures and sequence gaps, repeats and order. I want one test that runs all of this through a throwaway server, with two roles that hold different rights.

The setup creates a `station` login role that has only INSERT and SELECT on the records and failures tables. The station writes through that role, and the owner connects with the server's own URL. I load or create a station key in the temp folder, put it into the recorder options, and have the owner enrol its public key for "S1" with `EnrollKey`. A small `verify` helper runs `VerifyStoredChains` and turns each finding into its `ChainFindingName` plus the record id. It sorts the result, so the test compares sets of findings without caring about their order.

The first case is the honest path, plus one record slipped into the station's own SQLite store. That record gets a valid `RecordDigest` but no signature. It should stay on the station and never reach the server. The log should say once that it "is not signed; it is kept here, not sent", and the server verify should come back empty. Between commits I sleep 2ms so each record gets its own time.

The second case works with the station's credential alone. A record appended directly to the server with a fresh time must show up as both "inserted" and "unsigned". The same role must fail to enrol a new key for S1. The store side probably refuses this because the role was never granted rights on the key table, but I still need to check how `EnrollKey` fails. The point is that the station's login cannot enrol its own key.

The third case is about deletion, and the test should say plainly what the design cannot catch at once. The owner deletes the inserted record and the shift-start record. The shift-start record is the newest signed one, and I find its id by querying for `RecordKind::ShiftStart`. Right after that, verify finds nothing, because a missing newest record leaves no trace. The next record the station commits and flushes carries a sequence number one past the deleted one. So it must be reported as both "gap before" and "sequence gap before" the new record. I attach a message to the empty check that says this on purpose, so nobody reads it as a passing gap test.

Edge cases I want the test to cover are these. A locally forged record must be set aside, not sent, so a later verify does not trip over it. Rows stored from the spool must keep station order, or a gap would look like disorder. Deleting the unsigned insert alongside the signed record must not leave any stray findings. The expectations that are not empty list exactly two findings each, so the test also fails if an extra one appears, such as a sequence-order finding.